Numbers in the homogeneous-units grid change on their own. The grid reads each numeric cell back from the text its display mask shows, not from the value that was loaded. A W18 of 500400 comes back as 500000 and is designed that way. Other numeric columns drop the comma, so "7,5" typed as a CBR becomes 75. Cells should keep their exact values when loaded, copied from the row above, restored with Escape, or used for sorting. Typed or pasted numbers should be read the way the user meant them, with a comma or a point as the decimal separator.

`CargarUH` writes every numeric field into the table as formatted text only: abscissas, crown width, W18, CBR and the two thicknesses. `LeerFila` then rebuilds the unit from that text. For W18 it uses `ValorTexto`, so "1.50E+05" gives 150000. For the other columns it uses `ValorCeldaUH`, which filters with `FiltrarNumero(texto, QString(), u'.')` and reads up to the first invalid character. There are two faults here. The mask is lossy: whatever the W18 mask drops, such as the difference between 500400 and 500000, is gone after one pass through the grid. And the filter keeps only the point as the decimal separator, so the comma in "7,5" is thrown away and the value becomes 75.

Better parsing cannot bring back digits the mask never showed. So the table has to carry the exact number next to the text. `CargarUH` should use `PonerValor` with both the formatted text and the field's value. `LeerFila` should take `tabla.Valor(r, c)` when it exists and parse the text only when it does not. I could widen the masks instead, but that would change what users see and still would not cover every case. A cell the user has typed into has no exact value, and there the parser must handle both conventions.

For typed text I want one entry point per column. W18 goes straight to the shared `LeerNumeroEscrito`, so "500,400" reads as 500400 and exponents still work. The other columns first keep only digits, point, comma and minus, so "K1+250" becomes 1250 and "6,5 m" becomes 6.5. That result is flagged as having discarded text whenever the filtered string is shorter than the trimmed input. `LeerNumeroEscrito` then decides which separator is the decimal one. `TextoNumeroUH` formats from this same reading, and `ValorCeldaUH` is replaced by a helper that takes the table, row and column, so it can prefer the exact value. `ClaveCursor` should use that helper so sorting and cursor keys also see the real abscissas.

The negative-value guard needs care. Right now it lets a negative through only when the cell text still equals `Formato(*campo, mask)`, meaning the user did not touch it. A file may contain negatives, and the loader has already warned about those. With exact values it is more reliable to compare the stored value against the field directly, and to fall back to the text comparison only when no value is stored. A negative that was typed or pasted is still rejected and recorded in `rechazadas`.

The form has to keep exact values moving too. `TablaDeGrilla` and `PonerTabla` must pass the grid's values as well as its texts. Copying a cell or a row from above should copy the value, not just the text, and the new row's initial abscissa should take the previous final one with its value. `valorAnterior_` for Escape should become the exact number written without a mask, so `NumeroSimple` takes a double. I still need to check that editing a cell's text clears its stored value. If it does not, an edit would be ignored in favour of the stale number.

Tests should cover these cases. A W18 of 500400 loaded and read back with `LeerFila` stays 500400. "7,5" in CBR reads as 7.5, "6,5 m" as 6.5 and "K1+250" as 1250, the last two flagged as having discarded text. In W18, "1.50E+05" reads as 150000 and "500,400" as 500400. A negative loaded from a file survives an untouched read. A negative typed over it is rejected. A cell copied from the row above carries its exact value.